Against a remote Firebird server, every statement that returns nothing is prepared before it runs. That costs two round trips even for a text that runs only once. A one-off write should reach the server in a single round trip. A text that runs again should still be prepared and kept, and it must write exactly the same values.

Today the connection keeps server statements in m_prepared, keyed by text, and dropPrepared clears them when metadata changes. Nothing records whether a text has already run without being kept. So a statement can only be prepared, which means one round trip to prepare and another to execute. For a write that happens once per opening, the prepare is wasted. I am adding a per-connection set of texts that have already gone unprepared, plus runsUnprepared(sql). For a remote database, when the text is not kept and has not gone unprepared before, it returns true and records the text; in every other case it returns false. The second run then takes the normal prepared path and the statement is kept, so repeated texts still benefit from caching.

dropPrepared has to clear the set too. Otherwise, after a metadata change, a text would never get its single cheap run again. Local databases gain nothing from this, so runsUnprepared returns false for them. The caller, executeUncounted, should probably fall back to execute when a value cannot be described or when marks would be left unbound. rowsAffected has to refuse to report a count for a run that never counted one. The test should run three cases of mixed types, including nulls, a large blob and Cyrillic text. It should check that every run writes the same row, and that the text is kept from its second run on.